When the last data packet on a port is removed, that port's packet manager is freed right away. Components that bind and release packets constantly keep rebuilding it. They need a way to keep the manager alive for as long as its port lives, even while it holds no packets.

Today the manager list treats a packet count of zero as the only condition for freeing. PacketLeft returns early only when there is no entry or the count is nonzero. Otherwise it frees the manager, or posts a deferred free when a message loop exists. FreeEmptyManagers walks the entries and skips only those that still hold packets. A caller that cycles packets on one port keeps tearing the manager down and rebuilding it through Obtain. I'm adding a keep-alive flag on TSioDataPacketManager (main thread, like the rest). Both freeing paths must honour it. If only PacketLeft checked it, a deferred FreeEmptyManagers pass would still free a kept-alive empty manager.

The flag only defers freeing. The manager still goes away with its port, which is handled elsewhere. Clearing the flag does not free anything by itself. The next PacketLeft frees the manager when it is empty. Tests should check three cases. An empty kept-alive manager survives both PacketLeft and a FreeEmptyManagers sweep. The same Obtain instance comes back afterwards. Once the flag is cleared and PacketLeft runs on an empty manager, it is freed as before.